When quiniela is installed system-wide, the command-line tool still looks for its data in "data" next to the executable, where there is none, so it stops with "No existe la carpeta de datos". It should find the installed distributed files the same way the GUI does. When those files live in a shared, read-only location, it should work on the user's own copy. The help text should say this.

Today, when no --datos option is given, EjecutaLineaOrdenes sets the folder to applicationDirPath() + "/data". If that is not a directory, it exits with code 1. This works for a build tree but not for an installation, where the files sit in the shared folder relative to the executable. The GUI already resolves this through BuscaDistribucion and SondaDe, and the help module does too through BuscaDistribucion. I want the CLI to use that same logic rather than adding a separate check for the shared path. With EligeCarpetaDatos(Distribucion, CarpetaRespaldo()), an installed copy never uses the shared folder. It copies the files into the user's backup folder. A build tree keeps working in bin/data when that folder is writable.

An explicit --datos still wins. The existing isDir check stays as a final guard. The help line changes to say the default is the program's folder or the user's folder. Tests for BuscaDistribucion and the installed copy already exist in the arranque tests. A CLI test probably only needs to confirm that a run with no --datos option picks the same folder.